The list of downloaded books in the save folder comes out in plain folder order and shows no covers. The user also cannot get rid of a finished book from inside the program. What is wanted is a library that puts the book listened to most recently at the top. Each book should keep the cover it had when it was shown, and this order and these covers should still be there after a restart. Removing a book should send its folder to the desktop's trash rather than deleting it outright. After removal the book should no longer be followed, and any listed episodes should no longer point at its files.

Today `list_book_folders` walks the save folder's subfolders and records each one's name, native name, episode count and heard count. It returns them in the order the folders come back. Nothing records when a book was last played or which cover went with it. `cover_shown` only hands the picture to `covers_`. My plan is to keep a small per-book store beside the listening-positions file that holds a cover file and a last-listened time. `list_book_folders` will take it and copy both into each `BookFolder`. A stable sort by `last_listened`, largest first, keeps never-listened books in their natural order behind the others. I am not sorting in the GUI because the session's `folders()` index is what `remove_book` and `open_book_folder` take, so the order has to be fixed there. `cover_shown` should keep the cover only when the picture is non-empty, and then relist.

Removing a book has several edge cases. If the book is being downloaded or checked for follow updates, I refuse with a message instead of yanking its folder mid-write. If it is playing, I stop the player first. `QFile::moveToTrash` is the route to the desktop trash. The in-code note is that Qt 6.4 puts the trash in the current folder when the data folder holding the home trash is missing, so I create that location first. Once the move works, the book is unfollowed and saved, forgotten by the store, and cleared as the last list if it was one. Every episode row of that book that has a `local` path loses its `local` and `file` and goes back to not on disk. A list made only of its files then goes away.

The test should point XDG_DATA_HOME at a data folder that does not exist yet. It should show a cover, list and download, and check that the other folder comes first while nothing has been listened to. After a play, the book should move to the top. After a restart, it should still be first, with a positive `last_listened` and its cover. After `remove_book(0)`, the folder should sit under Trash/files, be unfollowed, leave one folder in the list, and leave no episodes.